The main window layout test hard-codes the window title as "Stampello (Build 17)". Every time the program's name or build label changes, this test breaks even though the window is fine. The test should keep checking the title but follow the program's own identity.

Right now EveryControlStandsWhereTheLayoutPutsIt compares window->windowTitle() against a literal string. The title itself is probably built from the program's name and build, so the literal is a second copy of that data. It falls out of step whenever either one changes. I want the expected value built from the same source, base::ProgramName and base::ProgramBuild in base/program_identity.h, joined in the same "Name (Build)" form. I keep the parentheses and the single space, because the title's layout is still what the test should pin down. One thing to check is that both names are plain C strings or std::string values, so that concatenating through std::string and then QString::fromStdString works. Another is that their characters survive the UTF-8 conversion.

I could instead drop the title check or loosen it to a prefix match. That would stop catching a wrong format or a missing build label. Building the full expected string keeps the check exact while removing the duplication. The header include goes next to the other local includes. I should also look at whether the window code reads those same constants. If it formats the title some other way, the test would now just repeat that code's assumptions rather than catch a mismatch.